Cropling can only open still and animated pictures. A video clip or a sound file dropped on it fails to open, so a user who wants a short looping sticker from part of a clip must cut and convert it somewhere else first. The app should open such clips and let the user pick a span of the clip: start, end and speed. That span should appear in the timeline as thumbnails spread over the whole clip, and both the editor and command-line renders should use it.

Today the decoder session sends every file either to the direct helper, for a render when the header allows, or to the libvips helper. A clip falls to the libvips helper, which does not read it. The session also has no notion of time. It asks for frames or a render, and the helper decides which frames those are. I want a third helper, a video decoder, with its own path lookup next to helperPath and directHelperPath. start sends a clip to it whenever CROPLING_DECODER is unset, judging by the first twelve bytes, and marks the session as holding a clip.

Once a clip is open, the session needs to remember its length and frame interval from each good reply, and it needs a span that later tasks take frames from. I keep the span in the session rather than adding parameters to frames, openForRender and the render calls. That way every existing caller gets the span for free, because ask folds it into the request in one place. A request that already names its frames, as the thumbnail strip does, is left as it is. Until a span is set, the helper's default applies. Export has to open the header first to learn clipMs, then set the span clamped to that length. The render command and the framing request need start, end and speed values, and those changes still need a look.

thumbnails covers the whole clip by taking each frame from the middle of its stretch. It returns nothing for fewer than two frames or for a non-clip, and it guards against an unknown length by using the minimum span. Tests should check that HEIF and AVIF brands are not mistaken for clips, that a set span reaches the request while explicit frames are not overwritten, and that thumbnail start times are correct.